The enum that picks which register a book report reads (entries, exits or services) is named after "books". That name sits badly next to the ledger vocabulary the rest of the module and its tests already use, such as the ledger test database and the ledger page tests. Rename the kind so it reads as a ledger kind everywhere: in the header, in the procedure lookup and month reader, in the report classes, and in the tests. Behaviour must not change. The same stored procedures get chosen, and the same columns get read for each kind.

Right now `BookProcedure` switches on the kind to choose a stored procedure. Entries always maps to SP_LIST_REGISTRO_ENTRADA. Exits maps to SP_LIST_REGISTRO_SAIDA, or to SP_LIST_REGISTRO_SAIDA_AGRUPADO when grouped. Services maps to SP_LIST_REGISTRO_SERVICO, or to SP_LIST_REGISTRO_ISS_AGRUPADO when grouped. `ReadBookMonth` runs that procedure, and for Entries it picks LA_ENTRADA and LA_NOTA_FISCAL, with the final note index set equal to the initial one. For the other two kinds it picks LA_SAIDA, LA_NOTA_FISCAL_INICIAL and LA_NOTA_FISCAL_FINAL. None of this logic needs to change. The only problem is the name of the enum type, which clashes with the "ledger" naming the tests and fixtures use.

I'm doing a straight rename of the type and leaving the enumerators Entries, Exits and Services as they are. Those names are already clear, and keeping them keeps the edit small. I'm also not renaming the functions (`BookProcedure`, `ReadBookMonth`) or `BookRow` at this point, because that would spread into far more callers for little gain. A temporary alias from the old name would ease the migration, but the callers are few and I can update them all together, so the alias would just be dead weight. A clean break means any use I miss fails to compile instead of lingering.

The rename has to reach every place that uses the enum. In the header that means the enum declaration and both prototypes. In this source file it means both function definitions, the switch cases and the three ternaries in `ReadBookMonth`. In the report file it means the `TRpt_LivroRegistro` constructor signature, the check that adds the grouping checkbox only when the kind is not Entries, the row-mapping lambda, and the three derived constructors for entries, exits and services. The member `m_kind` keeps its name but changes type. In the tests it means the using-declaration, the `print` helper and every `rows(...)` call. The test database helper `rows` probably takes the kind as well, so I need to check its signature too.

No new test is needed. The existing book-list tests already fix the behaviour that matters: entries row counts and totals, exits plain and grouped ranges, and services grouped numbering. The ledger page tests fix the page counts per month. If all of them compile and pass unchanged apart from the spelling, the rename kept the procedure choice and the column mapping intact.